When the packet table is cleared and filled again, an open time-sequence graph still names row numbers from the old capture. Clicking a point then selects an unrelated packet in the table. After a clear, such a click should select nothing and tell the user why.

Today GraphWindow::showRow only checks that the table is there and that the row lies inside the table's current rowCount, and then makes it current. A clear followed by a reload renumbers the rows, so an old row index is usually still in range but points to a different packet. The graph window has no way to tell that this happened. It holds a QPointer to the table, but the table object survives a clear. The code that knows is the one building the window, open_time_sequence, because it has the packet pairs with their generation. So I give the window an optional callback, held in a std::function, that says whether the rows are still kept. The window then stays free of the PacketRows type. When the callback is unset, behaviour is unchanged. When it reports false, showRow shows a status-bar message and returns before it changes anything.

The callback captures the generation at creation and compares it with the current one from rows.pairs(). This needs the functional header. While I'm in that action, the newly opened graph should also be activated. The test should clear, reload, set some other current row, click a point, and check that the current row has not moved.